When the till's settings ask for the sale screen to minimise to the tray, minimising it today only leaves it on the taskbar, and there is no tray icon to bring it back from. A minimised till should go into the system tray when the desktop has one. Double-clicking the icon, or pressing the hot key, should restore it full screen. Desktops without a tray should keep the taskbar behaviour.

Right now the hot key's minimise action just calls showMinimized, and its restore action calls showFullScreen and activateWindow. Nothing reads till_.MinimizeToTray, and the form has no tray icon. My plan is to override changeEvent and, on a WindowStateChange into the minimised state, hide the window into a tray icon. I'll do this only when MinimizeToTray is set and the desktop reports a tray. Hiding inside the state-change event is probably unreliable, so I defer it with a zero-delay single shot and check isMinimized again. I want this in changeEvent rather than in the hot key path, because then the taskbar button, the hot key and a double click on the icon all end up going through it. The tray check becomes a Services hook whose default asks QSystemTrayIcon, so tests can force either answer. The icon is created the first time it's needed. If the resource icon is missing, it falls back to a plain coloured square.

Restoring moves into a single helper that hides the icon and shows the window full screen. The hot key restore uses it too. The double-click handler minimises a visible form and restores a hidden one. The test should cover three cases: tray wanted and available, wanted but not available, and not wanted. Only the first should hide the form and show the icon. After that, a double click should restore full screen with the icon hidden, a second double click should hide it again, and the hot key should bring it back.